The drawing labels compute concrete stress with their own copy of the parabola-plateau law. That copy has no lower bound, so a negative strain produces a negative stress instead of zero. The labels should show the engine's stress law, rounded to single precision, so the two cannot drift apart.

Today this header declares NaponBetonaRelativno, documented as giving 0 below zero strain and 1 from 2 per mille on. The drawing code does not use it. It has its own float NaponBetona that returns fB from 2 upward and f·e·(1 − e/4) below that, with no check for e ≤ 0. For a negative strain the label therefore prints a negative stress where the law gives zero. I want one home for the stress law: a small engine/napon_betona.h that holds NaponBetonaRelativno and a single-precision companion, NaponBetonaJednostruko. This header includes it in place of its own declaration, so existing callers keep compiling. The drawing code includes only the narrow header, probably instead of pulling in everything this header drags along (katalog, okruzenje, presjek).

The companion stays in float and keeps the old arithmetic, so label text changes only where the old code was wrong. It adds the e ≤ 0 → 0 branch. The test should pin exact values at 3.5, 2, 1, 0 and −0.5 for fB = 20. It should also sweep strains against fB·NaponBetonaRelativno within a few float ulps for several fB values. The drawing's header loses its NaponBetona declaration, and any other caller of NaponBetona still needs a look.